The edit code decides whether a name is already taken by scanning the directory itself and comparing names with its own rule. That rule can drift from the one that name lookups use, so an edit could be refused or allowed for a name that lookups treat differently. The check should agree with lookups exactly. The wildcard refusal should also be available to the rest of the lookup code, so a new entry is held to the same rule as an edit.

Today `name_taken` walks `g_mount.slots[slot].directory` from the first record to the last. It skips `except` and records whose `data_offset` is 0, and tests each remaining record with `same_name`. That helper copies the 40-byte name field into a terminated buffer and compares with `name_order`. So the edit code has its own notion of "same name", separate from the comparison lookups make. The copy also assumes names may be unterminated. The mount code now terminates names, so the copy is no longer needed.

I want the directory layer to answer the question: give me the newest live record with this name before a position, compared as lookups compare (`path_same_name`). `name_taken` then becomes two searches. First I search from the end of the directory. If there is no match, the name is free. If the newest match is not `except`, the name is taken. If it is `except`, I search again before `except` for an older live record with that name. An `except` of -1 never equals a found position, so it still means "any live record". A slot that is not live now makes the search fail and return -1, which reads as "not taken". I would rather not add a second loop here just to keep the old per-record test.

`has_wildcard` moves out of the anonymous namespace, and the lookup header declares it, so other code can refuse wildcard names for new entries as well as edits. Tests should cover these cases: a name held only by `except`, which is not taken; an older live duplicate behind `except`, which is taken; dead records, which are ignored; and names that differ only in ways `path_same_name` ignores, which now count as taken.